Frame conversions spend a large share of their time on address translation, because every whole-frame buffer (half RGBA, float RGB) sits in ordinary small pages and a frame streams through it once per frame. Frame buffers should use huge pages where the system offers them, still come zeroed, and still fail cleanly when memory is short.

Today the frame buffers come from new (std::nothrow) T[] or std::calloc, so they land in 4 KiB pages and walking a whole frame costs many page-table lookups. I want one allocator for all of them. It rounds the request up to a 2 MiB multiple, which std::aligned_alloc needs, and aligns to 2 MiB. Then it asks madvise for MADV_HUGEPAGE, ignoring the result since the advice is only a hint, and memsets the whole block to zero. The zeroing keeps calloc's guarantee and faults the pages in up front. I prefer this to an explicit mmap with MAP_HUGETLB: that needs reserved huge pages, and the memory could no longer go back through plain std::free. Edge cases: a zero-byte request and a rounding that wraps both return null, as does a failed allocation.

Callers have to change with it. FrameBuffer moves from the default delete[] to a deleter that calls std::free. Its zero_fill flag no longer matters, and it needs its own pixels × sizeof(T) overflow check. The slot buffers in ensure_slot_buffers switch to this allocator too. Their unique_ptr deleters probably need a look so they also free through std::free. Tests should check that the returned pointer is 2 MiB aligned and the memory reads as zero, and that zero and near-SIZE_MAX sizes give null.